In the clear-and-exit data table, the helper that builds rows and records covered windows sits between the column declarations and the first row. The columns should sit directly above the rows they describe, so the table reads as one block, with every row unchanged.

Right now computeClearExit_data declares the four columns first: window, steps, after and shown. Then it defines the covered set and the row lambda, which records each window in covered and starts a QTest::newRow with that window. Only after that do the rows begin. So anyone reading the table has to skip the helper to match the columns to the rows. I want the set and the lambda first, then the four addColumn calls, directly above "The three sides" and the rows that follow.

Moving the declarations is safe. QTest only requires the columns to exist before the first newRow, and the lambda calls newRow only when a row is built, which still happens after the columns are declared. Column names, types and order stay the same, so each row's stream of values still lines up, and covered still collects every window. No other code needs to change. The existing test pins this down: every row should load and pass exactly as before. If a row were ever built before the columns, QTest would fail on it.